A certificate or sticker value that is too long for its box, even at the smallest allowed size, is still drawn. It gets broken inside words and spills over whatever lies beside the box, and nothing reports it. Callers need a way to ask, for a document type and a record, which fields will overflow, in drawing order. Then the user can be warned or can shorten those values before saving or printing.

Today the drawing helpers (drawText, drawValue, drawHeading, drawLineValue, drawVerticalLabel) return nothing. They fit the text, shrinking it to 60 % and wrapping, and draw it. When that still doesn't fit, they draw it anyway, running out of the rectangle, and the caller never learns about it. I'll make drawText return false when the text is taller than its room even at the smallest size. A word broken to fit the width still counts as fitting. The other helpers pass that result on, and drawDocument gathers the fields into an optional list through noteUnfit, without duplicates and in drawing order. For the public query I'll draw onto a QPicture and throw it away, so the answer comes from the same decisions the real drawing makes rather than from a separate measuring path that could drift. The header also needs storage/certificate_field.h and QList.

Sticker blocks join several fields into one text, so one failure doesn't name a field. For each filled line I'll check whether the block fits without it and blame those fields. If no single line explains it, I'll blame every field that has text. Tests should cover the realistic long record, which must give an empty list on both documents, over-long address, responsible and master on the certificate, and the sticker case with no single vehicle line to blame.